Reading an APT/CL program currently treats any exception thrown during the read as running out of memory and reports it that way. Only a real allocation failure should be reported as a truncated read. Other exceptions should surface as what they are, not be hidden behind a misleading memory message.

In ReadAptClProgram the whole read sits inside a catch (...) that calls reader.NoteOutOfMemory(). The inner reserve of out is guarded by a catch of std::exception. NoteOutOfMemory also wraps its message assignment in catch (...). So a logic error or any other unexpected throw from ReadText becomes "Not enough memory to read the whole program", with the current line recorded as the first error line. That masks real bugs. I am narrowing every handler to const std::bad_alloc&, which means this file needs to include <new>. The reserve is only a hint, so swallowing bad_alloc there is still correct, and so is swallowing it around the message string. Elsewhere the G-code path now catches bad_alloc and returns OutOfMemory, and the form only accepts Read or AptClRead, so the same meaning holds on both paths.

A test should check three things. A simulated allocation failure during ReadText still produces a status with FirstErrorLine set and the message. Records read before the failure are kept. A non-memory exception now propagates out of ReadAptClProgram instead of being turned into the memory message.